The document class is still carrying the process-chain logic as its own members. That covers the contact rule, the walk along linked processes, the change of a duration through spare days, and the relation-line propagation. The term bar's update bookkeeping is also direct document members. Callers therefore reach a large, mixed surface just to select a chain or re-propagate relations after deleting or inserting columns. We want these concerns to live in separate parts of the document that callers name explicitly. The command handlers, views, gestures and tests should keep behaving exactly as before, including the Delete key's edit-mark update.

Today the command handlers in this file call straight into CTembraDoc. Examples are doc.SelectLinkedKoutei for the four chain selections, doc.PropagateKankei after column delete, column insert and a process-mode delete, and doc.NoteCanDelete in the Delete key's update handler. The document header already lists a set of parts, each reached through an accessor, such as GetShapes, GetHatches and GetTerms. The chain and term-bar operations are the odd ones left on the document itself. The header comment is being extended to name CKouteiChains and CYogoBarInput as parts, with CChartClipboard and CCalendarUpdate alongside them. So the member functions I call here are moving out.

The consistent way is to follow the existing pattern. The handlers reach the part through an accessor, as they already do with doc.GetShapes().DeleteZukeiColumns. That means doc.GetKouteiChains().SelectLinkedKoutei, doc.GetKouteiChains().PropagateKankei and doc.GetYogoBarInput().NoteCanDelete. I could keep thin forwarding members on the document so call sites don't change. That would defeat the point of shrinking the document's surface and would leave two spellings of the same operation. The static contact rule becomes CKouteiChains::ContactKind rather than a document static.

The arguments and ordering have to stay exactly as they are. The chain selections pass direction 1 or 0 and depth 1 or 0 with nullptr and 0 otherwise. PropagateKankei still runs after DeleteColumns or InsertColumns and before the shape and hatch column updates. In OnEditDelete it still follows DeleteSelection. In the Delete update handler, NoteCanDelete must still be evaluated before the term-bar null check, because it records state as a side effect. Only when both hold does SetEditModify(can == FALSE) run. Elsewhere, the view's CommitDraw tests the return of PropagateKankei for zero, and the drag gesture calls it inside its undo group. Both move to the new accessor, and any other callers still need a look.

Tests should keep pinning the behaviour rather than the location. That means the contact-kind cases, the chain and adjacent-walk selections, the duration change returning 1 with two passes and one undo, refusal when the chain closes on the pivot, and relation lines following a dragged process. The tests only switch to calling through CKouteiChains and the accessor, so any behavioural drift in the move would show up there.